When a page's renderer process dies while the page is still loading, the Chromium-backed WebView2 runtime does not say so. The navigation is not reported as failed right away, and asking to print that page can drive the headless browser into ending itself. For a till that prints invoices, one crashed renderer should cost only that page: the load should fail at once, printing it should be refused, the same browser should stay up, and the next page should load and print in a fresh renderer. That behaviour needs to be guaranteed and covered by a test.

The Chromium WebView2 tests already cover a browser that dies and is started again for the next environment. A renderer that dies while its browser stays alive is a different case. Probably the runtime treats completion of a navigation as something only the page itself reports, so a page whose renderer is gone is neither loaded nor failed. A print request sent to that target then runs against a dead renderer. The test's own wording says the headless browser would end itself in that situation, which would take every other view on the same environment down with it.

The behaviour I want is narrow. A renderer crash fails the pending navigation immediately, so NavigateAndWait returns false without waiting for a timeout. Until a later navigation has completed in a new renderer, the view refuses PrintToPdfAsync with E_ABORT and writes no file. The browser process is never restarted for this. I prefer refusing on our side over forwarding the print and hoping Chromium copes, because the outcome of forwarding is exactly what destroys the browser. A time limit alone would be slow, and with a manual clock it would never fire at all. The runtime changes themselves belong with the WebView2 implementation, and I still need to check where it sees target or renderer crash events.

The test needs a load that reliably stays unfinished until the renderer is killed. A page with an image served by a loopback server that reads requests and never answers does this: once the server has received a request, the page is definitely loading. A background thread waits on AwaitRequest, records BrowserProcessIds, and SIGKILLs every id returned by BrowserRendererIds. Those are the renderers in the browser's process group. The thread is joined through a small guard, so an early failure still joins it. If no request ever arrives, the thread returns without killing anything, and the assertion that something was killed catches that.

Edge cases: several renderers may exist, so the test kills all of them and requires only that at least one kill succeeded. The failed print must leave no "lost.pdf" behind. The recovery navigation goes to the storage page, and its PDF must contain the text "visto:", which shows a real render in a new renderer. Exactly one browser must have been running when the kill happened, and the process ids afterwards must match, which proves the browser survived. At the end the test lets the browsers end, runs until idle, and expects none left running. That keeps the temporary profile folder free to be deleted.

This end-to-end test pins down the runtime's contract directly. The HtmlToPdf tests check the conversion layer above it: killing the browser group or only its renderers while a page loads or prints fails the conversion promptly, and the next conversion still prints.